Running `pelmo-server import-config FILE` replaces the whole server configuration at once. The admin cannot first see what would change. If the file has no auditors it locks everyone out. If it has no facilities, no audit can be set up. The import goes ahead all the same.

The command should be able to show, section by section and key by key, what importing a file would change, without changing anything. It should refuse a file that lacks auditors or facilities unless the admin explicitly insists. Password hashes must never appear in that output.

Today `ImportConfig` takes a single path. It reads and validates the file, calls `store.ReplaceConfiguration` straight away, prints any warnings, and reports counts of auditors, facilities, units and HCP types. `RunAdminCommand` allows exactly one argument for every command except `devices` and `audits`, which take none. So there is no way to pass options, and nothing stands between a valid but harmful file and the live configuration. The validation only checks that the text is a configuration file. It does not check that the file is usable.

I'll give import-config two options: `--dry-run` and `--force`. The argument check in `RunAdminCommand` has to exempt import-config, and the full argument list goes to `ImportConfig`. `ImportConfig` then does its own parsing: exactly one non-option argument, which must not begin with `--`. Anything else is a usage error returning 2, matching the existing convention. An unknown option such as `--foo` would otherwise be taken for the file name, which is why I reject a lone "file" that starts with `--`.

For the preview I want a separate function that compares two configuration texts, the current one from `store.Configuration()` and the new one, by loading both into `TIniDocument`. The alternative is a line-by-line text diff, which would be simpler. It would be noisy about ordering and formatting, though, and could not hide secrets per key. The comparison is done by section and key instead. A section present on only one side gets a single line with "+" or "-" and its key count. Inside a shared section, each key that is added, removed or changed gets a line. Keys named `Password`, compared case-insensitively, show "(a password hash)" when added and "changes" when changed, never the value. Ordering follows the old file first, then whatever the new file adds, so the output reads naturally.

The usability check counts the `Auditors` and `FACILITIES` sections of the incoming file. If either is empty, the import is refused with exit 1 and "nothing changed", and the message names `--force` as the way through. The dry run prints the change list first, or "nothing" if there are no changes. After that the same warnings and the same refusal apply, so a dry run predicts the real outcome faithfully. Only when the file would pass does it end with "Dry run: nothing changed." and return 0. The warnings now come out before the write rather than after. On success the summary also gives the number of changes. I compute the auditor and facility counts once and reuse them for the summary.

Edge cases to watch. A dry run combined with `--force` on a file missing auditors should show the changes and then report the dry run. A key present in both files with an identical value must be skipped. A key that exists but is empty must still count as present; that is why I test `ValueExists` rather than comparing defaults. Identical files give zero changes. Exceptions from the store still fall into the existing catch in `RunAdminCommand`.

Tests should cover the following. A dry run leaves the stored configuration untouched and lists added and removed sections and changed keys. A changed `Password` never prints either hash. A file without auditors or without facilities is refused with exit 1 unless `--force` is given. Two file arguments, no file, or a leading-`--` argument give exit 2. The success line includes the change count.